Converting text to and from code page 932 is slow, and it sits on a hot path. Records, field cuts and lines written to files go through it over and over. Most of that data is plain ASCII: codes, numbers and blanks. Even so, every character pays for a table lookup in both directions. The wanted outcome is much faster encoding and decoding of ASCII-heavy text. The output must stay exactly the same byte for byte, including for double-byte characters, unmapped characters and invalid bytes.

Right now AppendCp932 sizes the output for two bytes per character. It then looks up every char16_t in tables.encode, writing '?' when the code is kUnmapped. DecodeCp932 looks up every byte in tables.decode_single to tell lead bytes from single characters. In code page 932, ASCII below 0x80 maps to itself. So for most of our input these lookups give back exactly what went in, and the cost is pure table traffic per character.

For decoding I can test b < 0x80 and write the byte straight out, before the decode_single lookup. For encoding I want a slightly wider path. When at least four characters remain, I memcpy them into a uint64_t and test the mask 0xFF80FF80FF80FF80. If the result is zero, all four are below 0x80, and I copy them as single bytes. This is done with memcpy rather than a pointer cast, so alignment and aliasing are not a concern. The mask checks each 16-bit lane the same way, so it works in either byte order. If fewer than four remain, or any of the four is non-ASCII, I fall back to a per-character step, which itself skips the table for ASCII. I am leaving out wider SIMD because the portable 64-bit trick is enough.

The buffer bounds stay the same, since ASCII writes one byte, which is fewer than the two allowed per character. A test should check round-trips of mixed strings at every length and alignment around four. That means ASCII runs broken by kanji, by half-width kana at the group's edge, and by unmapped characters. It should also run decoding over every byte value.